When a composition prepares its GL context in the background and then stops almost at once, the process can crash or hang on exit. The reason is that EGL's exit-time clean-up runs while the background context creation is still going. A program that started this preparation needs a way to wait for it to end before exiting, so that shutdown is reliable.

Today ContextPreparer starts a thread on the first start() that runs SharedGlContext::instance().ensureCreated(). The thread is joined only in the destructor of the function-local static preparer. The class comment assumes that join happens before EGL's own teardown and that the thread "has long finished" by then. Neither holds when a composition is stopped as it starts. Static destructors run in an order we don't control, so EGL's exit-time clean-up can run beside its start-up on our thread, and the process crashes or hangs.

I'll move the join into a public finish() that takes the same mutex and joins if the thread is joinable. The destructor calls finish() as a last resort. A new C entry point, RynGlContext_finishPreparation, exposes it and is declared in the header with its contract. When nothing was started, it returns at once because no joinable thread exists. Calling it twice is harmless because the second call finds nothing to join. It does not reset `started`, so a later start() does nothing. Reordering static destructors isn't an option, so the program must call finish() before it exits. The composition's executable, and probably any other caller of prepareInBackground, still needs a look to make sure it calls this before exit. The comment in nodeInstanceInit should say that the runtime may already have started preparation. A test should start preparation, call finish immediately, exit cleanly, and check that finish without a prior start returns at once.